Right now, if seeding the remarks table fails partway, nobody learns about it. A failed blank-record append or a failed write of the first remark field goes unnoticed, so later code assumes records are there when they aren't. The caller needs to be told whether seeding fully worked, so it can react.

Today initialiseRemarks opens a TableStore::Batch, appends one blank record, and writes "1" into RemarkField. It then appends blank records until InitialRemarkRecords is reached, and it returns nothing. The results of appendBlankRecord and writeField are thrown away. If the store refuses a record, the function still writes into whatever record is current, keeps appending, and the caller carries on as though the table were seeded.

I'm changing it to return bool. The first append and the field write are chained with &&, so the write only runs if the append worked. The loop condition also checks that everything so far has succeeded, so the first failure stops any more appends. The Batch still ends when it goes out of scope.

Callers have to be updated to check the result. Those call sites still need a look to decide what each one should do on failure. Tests should cover two things: if the first append fails, nothing gets written; if a later append fails, the function returns false.